Many source lines in the FAT code and its test helpers run wider than the project's intended line width, and some short functions keep their whole body on one line while others do not. The code should be reformatted to a narrower width and one consistent style, without changing behaviour.

In this file, `IsPowerOfTwo` keeps its entire body on the signature line. The `std::copy_n` that copies the file-system type field out of the boot sector in `DecodeBootParameters` also runs past the width the rest of the project is moving to. The same two patterns recur elsewhere: one-line bodies such as `UpperCase`, `Quote` and `SampleDirectoryStamp`, and long declarations such as `WriteVolumeLabel`, `MemorySectorDevice::WriteSectors` and `MakeMkfsVolume`. This is probably a sweep driven by formatter settings, so I am touching every affected file, not just this one.

I am rewrapping only. Continuation arguments line up under the opening parenthesis or move to an indented line after it, and one-line bodies move onto their own lines. I could shorten names or pull the span offsets into locals to make the lines fit, but that would change code rather than layout, and this should stay purely mechanical. `IsPowerOfTwo` stays `constexpr` with the same expression, and the copy keeps the same source offset, count and destination, so decoding is unaffected. Existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.